The conversion and panel test files have grown long and repetitive, which makes them slow to read and awkward to maintain. I'd like them trimmed so that each test adds coverage the others lack, but nothing the program actually guarantees should lose its check. In the info tests, the separate version-1 defaults check seems to duplicate coverage that exists elsewhere.

The ConvertInfo.Version1Defaults test does two things. It writes a version 1.5 pattern with default page settings and checks the reported info: version "[1,5,0]", a bitmap width of 300, a height of 11/8.5 times 300, and a pen size of 1. It also checks that BandW, MetricPage and MetricPen are all false, that the pen text is "1/32", and that lines, shapes and pixels read "00[816,1056]". It then reads the empty store from writeV11 and checks the 1/64 pen, pen colour 0, BandW true and a height of 300. These overlap with the version-specific reading tests, so I plan to drop the whole test rather than shorten it. Before I do, I still need to confirm that each of these defaults, especially the version 1.1 empty-store values and the 1.5 bitmap height formula, is asserted somewhere else.

Once the test is gone, writeV11 and PatternWriter::settings15 may have no callers left in this file. I need to check that, and remove or keep them depending on what else uses them. The panel tests get the same treatment. Session::run folds its save-dialog actions into a lookup table, and a redundant test is dropped. The surviving tests must still pass unchanged.